A channel's poll is driven by a periodic timer, so every open channel wakes on the user-interface thread every interval. It wakes even when no process has touched the shared block. An idle program therefore burns wake-ups, and a change made by another process is seen only at the next tick. What is wanted is a channel that reacts as soon as any user of the block takes a slot, gives one up or counts an update, and that costs nothing while the block stays unchanged. Channels driven by a plain timer should keep working as before.

Right now `StartTimer` starts `FTimer` at `EffectiveInterval()` whenever a view is mapped. `Poll` stops that timer, compares the slots with what it saw last, fires the events and restarts the timer from the `Restart` destructor. The Qt layer's `TMemMapTimer` backs this with a repeating `QTimer`. The cost is paid whether or not anything happened, and the latency is up to one interval. No process can tell the others "look now", because the block carries no notification at all.

The block gives me a place for one. The first four bytes are unused today: the layout test expects zeros in front of the size of 100. I will make that word a change counter. `Signal` bumps it atomically and issues a futex wake, and it is called after a slot is taken in `MapOpened`, after the mask bit is cleared in `MapClosing`, and after the flush in `Update`. Read-only users do not signal. The futex must be the shared kind, not `FUTEX_PRIVATE`, so that a waiter in any process mapping the same file is reached. I considered tuning the interval instead, but that only trades cost against latency. fcntl locks, which already carry the slot liveness, cannot wake anyone.

Each channel that has a wake handler gets its own waiter thread running `WaitLoop`. The loop reads the word, calls `FWake` if the word moved, and otherwise sleeps on `FUTEX_WAIT` with the value it just read. The kernel returns at once if the word changed in between, so no change is lost. The loop starts one count behind `ChangeCount()`, so the first round fires immediately and the owner sees who is already there. Because the handler runs on the waiter thread, it may only post a Poll to the owner's thread. The Qt side does that with a queued `invokeMethod`, and its destructor clears the handler so the thread ends before the object does.

Stopping is the tricky part. The waiter may check `FWaitStop` and then go to sleep just after I set it. So `StopTimer` keeps issuing futex wakes, with a short pause between them, until `FWaitEnded` is set, and then joins. Those wakes also rouse the other processes' waiters, but they find the word unchanged and sleep again. `SetWakeHandler` stops whatever is running, swaps in the handler and restarts if the view is open.

`Poll` needs a different guard. With a timer, stopping it kept a nested event loop inside a handler from polling again. A waiter cannot reasonably be stopped and joined from inside a poll, and it should keep posting. So a `Poll` that arrives while one is running only sets `FPollAgain`. The outer call then repeats `PollOnce` until no request is pending or the view is gone. Only the timer path still stops and restarts the timer.

Around this, the header gains the thread, the atomics and the flags, `Waiting()` and `ChangeCount()`. `TMemMapTimer` drops its `QTimer`, and `IsRunning` now reports whether the channel is waiting. In the layout test the first word becomes 3: one slot taken and two updates. A new test should pin down that the waiter wakes once on opening and not at all while idle. When another process enters and updates, the count should rise by exactly two and the waiter should wake again. A poll should then report enter0, enter1 and update1, and closing should leave `Waiting()` false.